The Windows test support header has grown clutter as the integration tests were reworked into table-driven form. It has helpers nothing calls any more, such as the process-id accessor on the child-process wrapper, and a one-off helper for the Windows directory that only the configuration reset uses. Banner comments split it into "registry", "files" and "processes" sections, and the registry key check is written awkwardly. I want the header trimmed to what the tests actually use, with no change in behaviour, so the shared support code stays small and easy to read alongside the rewritten tests.

Today the header builds the Windows directory through a small `WindowsDir` helper. That helper calls `GetWindowsDirectoryA` and wraps the returned count into a string. Its only use is in `ForgetServerConfiguration`, which deletes `VELMAR.INI` there and then flushes the profile cache. `ChildProcess` exposes `Id()` next to `Started()`. `KeyExists` opens the key, returns false on failure, and otherwise closes it and returns true. Three banner comments divide the file into sections that are now short enough not to need them.

I plan to fold the directory lookup straight into `ForgetServerConfiguration`: a zeroed `MAX_PATH` buffer whose contents go into a string up to the terminator, with "\\VELMAR.INI" appended. I take the text up to the NUL instead of trusting the returned count. If the call fails, the zeroed buffer gives an empty prefix, the same as the old code gave with a count of zero. A separate helper for a single call site is not worth keeping. I will rewrite `KeyExists` as one boolean computed from `RegOpenKeyExA` equalling `ERROR_SUCCESS`, closing the key only when it was opened, so it has a single return path. I will drop `Id()` and the banners.

Before I remove `Id()` and `WindowsDir`, I still need to search the test sources for other callers. The reworked start-kind and settings tests probably touch neither, but the build is the real check. Nothing else in the file should move. `DeleteTree`, the registry setters and readers, `ReadWholeFile`, the scratch-directory classes and `ChildProcess::Wait` all stay as they are.

This is a pure cleanup, so no new test is needed. The existing suites that call `ForgetServerConfiguration` in set-up and tear-down already exercise it. They should keep passing, which confirms that the profile file under the Windows directory is still removed and that a stale `VELMAR.INI` value does not leak into the next test. Any test that relies on `KeyExists` after a tree deletion should still see false.